The Dialogs interface is gaining a question box whose buttons carry captions of their own. The benchmark's answering dialogs must answer it as well, or they stop building. They should answer without anyone present, the way Esc would, and a bench that meets such a question should report it as untrustworthy.

AnsweringDialogs stands in for a person during a benchmark. Each message box or input box it meets is printed to stderr, counted in `shown`, and answered at once with the box's last button, OK, No or Cancel. An input box gets an empty string. Dialogs is about to gain a pure virtual Ask(prompt, title, buttons, defaultIndex, escapeIndex). That leaves this class abstract until it overrides the new method.

"The last button" is the wrong rule for Ask. The buttons are arbitrary captions, and the last one could well be a destructive choice such as Discard. The interface says Esc and closing give escapeIndex, which should be the answer that loses nothing. So I return escapeIndex. I ignore the button list and defaultIndex. I increment `shown` and print a "question" line, so the bench still flags its figures as untrustworthy. The class comment should say this too. The fake in the tests, the Qt implementation and its test are changing alongside this, so I need nothing more here beyond checking that it builds.